The simulator has no way to attach a debugger to the running firmware. GDB should be able to connect over its remote protocol, halt the board and step through it. While the board is halted, host links should keep working, device time should not advance, and real-time pacing should not try to catch up afterwards. A firmware fault should halt the board under the debugger so it can be inspected, instead of ending the run.

Today Runner::run loops in slices. Each slice calls m.run_ms(slice), adds the full slice to r.device_ms, polls the links, and breaks on Stop::kFault. The real-time pacing is measured from a const `start`. Once a debugger owns the board, that loop is wrong in two ways. The debugger has to decide whether the core runs at all. And while it sits halted, wall-clock time keeps passing, so the pacing would later try to catch up. The runner takes an optional gdb::Server pointer. Each iteration first serves the debugger without blocking. If the board is halted, the runner serves with a timeout of up to slice_ms, polls the links, shifts `start` forward by the time spent halted, and loops again without adding device time. If the board is not halted, the debugger runs the slice and reports how much device time actually elapsed, since a breakpoint can cut the slice short.

In that path `s` stays kLimit. So a fault no longer ends the run, and the fault is left for the debugger to stop on. `start` stops being const. The stop flag is still checked each iteration, so Ctrl-C works while halted. Tests should check three things: device_ms stays still while the board is halted, real-time pacing does not rush after a long halt, and a fault with a debugger attached leaves the run going.